The phone connection is supposed to work without any window, yet today it words things for the wxWidgets dialog. It builds the phone view's display strings: leading spaces, " bps", " USB" and the transfers catalog key. It also asks the host to format status lines and pre-formats the speed text after a speed change. Any other front end, and the tests, have to accept that wording. The connection should report plain facts, and each front end should word them itself.

Right now `Connect` fills a `PhoneViewValues` with strings like " " + modelName_ and " <n> bps", and chooses between "IDS_SENDRECEIVE" and "IDS_SENDONLY" through `texts_.Text`. `Status` calls `texts_.StatusText(StatusKey(code), speed, model)` and posts the finished line. `SpeedLowered` posts " <rate> bps". So presentation (padding, units, catalog lookups, TrFormat with the vendor name) leaks into code whose header says it has no window. I'll have the connection post raw data instead. `PostStatus` gets the code, port, speed and model, and the host formats the line from `StatusKey(code)`. `PhoneTaken` gets a `PhoneFacts` with model, sendReceive, port, speed and a usb flag. `PostSpeed` gets the numeric rate. I'll keep the facts struct small and boolean rather than passing a catalog key, so the connection doesn't pick wording.

On the wx side, `MainDlgHost` has to rebuild exactly the old strings so the dialog looks the same. That means the USB case showing " USB" instead of a speed, while the connection still works out speed 0 when the handle is `VLN_INVALID_PORT`. `StatusText` drops out of `ConnectionTexts`, and `PhoneViewValues` moves into the wx host. The wx host's handling of `PostSpeed` probably still needs a look, to make sure it shows " <n> bps" as before. The recording test host should record the facts, key|speed|model for status and model/transfers/port/speed-or-USB for the view, so tests pin down what is reported independent of translation.